When a repository's listing fails after its access token is already known, nothing ever retries it. The restart check only looks at clients that are not ready, and it may already have stopped. The same check also resets clients whose lookup or listing is still running, which discards work that would have finished by itself. Failed listings should be retried on the next check until they succeed, and running ones should be left alone. Status and log texts can carry example names from the server, so they should be shown as single printable lines.

Today a repository's `failed` signal only drops it from `listingRepositories` and updates the busy state. `checkRestart` walks the repositories and skips every one whose `isReady()` is true. For the rest it skips those still in `awaitingToken` and resets the others, moving them from downloading to listing. Once every client reports ready, it stops `restartTimer`. A client that has its token (so `isReady()` holds) but whose listing gave up is therefore treated as healthy. If the timer has already stopped, for example because everything was ready before a later listing under a new access token failed, nothing wakes the check up again. A second problem: a client that is not ready but is still in `listingRepositories` gets reset on every tick, even though its request, including a wait on a busy server, ends by itself within its deadline.

I want the service to remember which repositories failed. A set of `const Repository *` beside `listingRepositories` and `downloadingRepositories` fits the existing bookkeeping. The alternative the code suggests is asking the client itself whether its last round failed. But the service already tracks round state in these sets, and keying on the pointer keeps the Repository interface unchanged. The failure handler moves into a member, `onRepositoryFailed`. It takes the repository out of listing, marks it failed, restarts the timer if it is inactive, and updates busy.

`checkRestart` then changes in two ways. Any repository in `awaitingToken` or `listingRepositories` is left alone but counts as not done, so the timer keeps running. A repository that is ready and not marked failed is skipped. Everything else is reset as before, unmarked, dropped from downloading and put into listing. I rename the flag to `allDone`, because readiness alone no longer decides whether the timer may stop. The status message and the `updateBusy()` call at the end stay as they are.

The failed mark has to be cleared wherever a fresh round starts or ends well. That means `onTokenKnown` before its reset, `setAccessToken` when it resets directly, `onFetched` alongside the listing removal, and the restart itself. `shutdown` clears the set with the other two so nothing from a dead round lingers. One edge case: in `setAccessToken`, a repository still awaiting its token returns early, so its failed mark stays until the lookup answers. `onTokenKnown` then clears it. Another: a stale failure arriving after shutdown would re-arm the timer. This probably needs a look against how shutdown disconnects the clients.

Separately, status texts can carry example names from the server, so `emitStatusChanged` and the per-repository status relay should pass their text through the existing `printableText` helper before logging or emitting. I still need to check that it is reachable from this file. The decision input should also carry each example's `displayName()` next to its raw name, so the skip log can show the title. That means the `Listed` entry gains a third field and `UpdateDecision` uses it in its debug output. `displayName()` itself now returns printable text.

A test should pin down several cases. A ready repository whose listing fails is reset on the next tick, even after the timer had stopped. A repository whose listing or lookup is still running is not reset by a tick. The timer stops only once nothing is listing, awaiting a token or failed. A successful fetch, a new access token, or a known token clears the failed mark, so no further restart follows. Finally, a status built from a name with control characters comes out as one line.